The tests for what a run reports when it fails do not yet cover two ordinary failures. One is a save that cannot write the data file. The other is a stored file that cannot be read. Each should end the run with status 1 and print one clear message on the error stream, after the run's last output and before the wait for a key. The menu tests also sit among the record-entry tests, although they exercise a whole run. They belong with the other whole-run tests, so it is clear where the behaviour of a complete run is checked.

The failures file drives a run and checks its status, its screen and where the closing "Kindly Press Any Key To Continue" banner falls. It pins the quiet case, where nothing fails and status is 0. I want the two failures a user is most likely to meet beside it: saving a record (choice 1) and reading stored records back (choice 2). Both touch the data file in the run's scratch folder, here `datas.dat`.

To make either one fail, I create a directory at the path where the file should be. That works on every machine. Removing permissions does not: it is ignored when the tests run as root, so those tests would pass by accident. The system's text for this error is "Is a directory", and I put it into the expected message. The save case expects "profiledesk: could not save the record to '<path>': Is a directory" and the read case expects "profiledesk: could not read '<path>': Is a directory", each ending with a newline. Both expect status 1. That error text comes from the platform, so the tests probably assume a POSIX-style system. I should check that this matches where the suite is built.

For the save case, I also check that standard output still ends with the closing banner and that `keyWaits` is exactly 1. The error is reported and the user still gets one pause. The error goes to its own stream, so it cannot run into the text of the run. Typing "1 John Doe" feeds the first answers, and the later reads probably hit end of input. A failed read leaves an answer empty, so the save should still be attempted. This is the path I want to fail.

The four `Menu` tests move here unchanged from the record-entry file, along with the names they need: `ScriptedRun` and `linesOf` from the testing helpers. They cover the following. Options outside one to four, including empty input and a number too large to read, give exactly 14 lines, end with the banner, wait once and create no file. A bad output stream gives status 1 and "could not write to standard output". Guidance (choice 3) leaves the rest of the input unread. A follow-up to choice 4 that is not a number selects nothing. These are whole-run behaviours, so they fit the new opening comment, which now describes the file as a whole run of the desk. The record-entry file keeps only its entry tests.

Beyond the moved tests, the new tests pin the exact message text and path, the status, and for the save case the single key wait and the banner at the end. If any one of these changes, a user would see a different ending to a failed run, so each should break a test.